The wizard's list of flag check boxes and their codec option names exists twice: once where the box handlers are installed and once where the controls are loaded from options. The two copies can drift apart, and a box would then act differently on click than on load. One shared list is wanted.

Right now OutputWizard::install_handlers keeps a static array of box-name/option-name pairs and installs a handler per box that edits the named options. A separate file defines a local flag_boxes() with the same twenty pairs, and LoadOptionControls uses it to set each box's checked state, skipping "vlc" and "ac". Adding or renaming a flag means editing both copies, and nothing keeps them in step.

I'll move the list next to the other wizard definitions, such as wizard_control_defs, as wizard_flag_boxes(). It returns a function-local static vector of pairs, declared in the shared header with a comment explaining that each box stands for one valueless named option, in load order. I'll delete the local flag_boxes() and the inline array, and both callers will use the shared list. install_handlers still copies each entry into std::string before capturing it in the lambda. The order and the twenty pairs stay the same, so the load order does not change. A test should check that every name in the list resolves to a defined control, and that both handler installation and loading walk the same pairs.